The income screens let one workstation overwrite an entry that another workstation changed after this screen loaded it. "Alterar" only checks that the ficha still exists before writing, so the other station's edit is silently lost. The change should be refused when the stored row no longer matches what the screen showed. A change made right after the screen's own save must still go through.

Separately, when the accounts cannot be read, typing a sub-account code leaves the caller no way to know. The receipt screen then adds a second "Campos Obrigatórios em Branco" on top of the error already reported.

Today `alterarComPergunta` takes only the table, the ficha and a callback for the fields. It checks `registroPorFicha`, asks "Confirma a Alteração da Ficha - N ?", and then calls `alterarPorFicha` with the new fields. It has no idea what the screen displayed, so it cannot notice that another workstation edited the row in between. The screen also never keeps the row it displayed. `mostrarLancamento` just copies fields into boxes.

The fix is to remember the loaded record on the screen itself and hand it to the update, so the update can compare. I'll call `setLoadedRow(tela, r)` in `mostrarLancamento`, right after the always-shown fields and before the early return for `!completo`. That way even a partial display records the row. `alterarComPergunta` gains a `QWidget* tela` parameter and passes `loadedRow(tela)` to `alterarPorFicha`. `alterarDaTela` already has the screen, so threading it through is trivial.

The alternative is to keep a separate copy of the record in each form class. The other screens (fiscal, recibos, pagar, missão) use the same per-widget loaded-row mechanism, so I stay consistent with them.

One edge case matters. After a successful update, the screen still holds the pre-edit row, so a second "Alterar" would wrongly look like a conflict. After writing, I re-read with `registroPorFicha` and, if the row is present, store it as the new loaded row.

For `mostrarConta`, the current version wraps everything in one `Guarded`. A read failure and a missing account therefore look the same, and the function returns nothing. I'll split the work. The lookup runs inside `Guarded`, and the function returns false if that fails, since the reporter has already spoken. A missing account is reported through `TrataErro(Error::noCurrentRecord())` and still returns true, because the accounts were readable. The boxes are filled outside the guard. `FrmRecibos` keeps the result so it can skip the redundant "Campos Obrigatórios em Branco" when the description is empty only because the read failed. The header declarations and their comments need updating to match.

Tests should cover three things. A row changed elsewhere between load and "Alterar" must be rejected rather than overwritten. Two consecutive alterations from the same screen must both succeed. `mostrarConta` must return false on a read failure and true, with the "no record" report, for an unknown code.